The colour-selector tests of the capsule window refuse to run unless a live database server is reachable. They set up colours by writing to the CORCAP table and check saved descriptions by querying COMPONEN. On a machine that has only the client side, these tests are skipped, so the colour-list reload, stale-colour handling and description-saving behaviour go unchecked. The tests should be able to run wherever the client is available. Which colours exist and what a record stored should be arranged and read through the test harness instead of a real server.

Right now initTestCase in the colour tests calls EXIGE_BANCO(), so the whole class is skipped without a server. The helper soCores deletes everything from CORCAP and inserts each colour through j.conexao->executa. Several tests do the same inline. One appends " Creme " with an insert. Another deletes the colour pulled out of the description with "upper(COR) = ?". Three checks read COMPONENTE back with a select on COMPONEN by CODIGO. None of this really needs a server. The behaviour under test is the form's combo box and what lands in the record, so the database is only incidental plumbing.

The Janela harness is being given a suite the tests can seed (j.suite.corcap as a vector of strings) and a way to read a saved field, j.gravado(codigo, campo). The neighbouring test classes move the same way: the search tests swap their CORCAP delete and CODIGO lookups, and the last-purchases and native tests switch to EXIGE_CLIENTE(). So in this file I switch initTestCase to EXIGE_CLIENTE(), make soCores assign the vector, and push_back " Creme " directly. The three COMPONENTE checks become j.gravado(codigo, "COMPONENTE"). I considered keeping a thin SQL shim over the suite. But the harness already exposes the data as plain containers, and editing those keeps each test's intent readable.

The delicate spot is the case-insensitive delete. The SQL compared upper(COR) with the colour taken from the description by regras::ExtraiCorDescricao, which is already upper-cased. I reproduce that with std::erase_if using plataforma::maiusculasAscii on each entry. I should check that maiusculasAscii matches what the server's upper did for the colours in the fixture. Accented colours could differ, since the name suggests ASCII only. The worked examples use plain names like "verde" and "azul", so that is probably fine.

The " Creme " entry keeps its surrounding spaces, matching the old literal insert. The test still expects 14 items with " Creme " first after the label click. That ordering now depends on how the harness feeds corcap to the form rather than on the server's collation, so it needs a look. The form must still reload the list when Label1 is clicked, and the tests rely on the mouseClick after each change to the vector to trigger that. Mutating the vector alone must not refresh the combo box.

What the tests should keep pinning down is unchanged. The list reloads from the current colours on the label click. A colour dropped from the list does not alter the stored description, and saving with Ctrl+S yields exactly one message and the same COMPONENTE. Choosing "verde" stores "Capsula 3 verde" while the dataset stays in Editando. An empty selector stores "Capsula 3 " with the trailing space. Only the source of the data changes, not these expectations.